Each report benchmark defines its own report host, with its own way of handling messages, yes/no questions and medium location, and the goods-listings benchmark also keeps its own best-of-three timing loop. The copies have already drifted apart. I want the benchmarks to share one host and one timing helper, so that they answer the searches the same way and time runs the same way, and there is one place to change either.

The goods-listings benchmark has a private BenchHost. It writes every message to standard error and carries on, answers AskYesNo with false, and declines LocateVolume. The periodic-report and document-report benchmarks each have their own host. Both of those treat a message as fatal and answer Yes, and the document one also resolves volume paths through ZDVStorage::GetVolumePath. BestMs runs its callback three times against Clock and keeps the minimum in milliseconds, while the other benchmarks already use BestOfThree from support. I will move the host into a shared support header that all three benchmarks include. BestMs stays as a thin wrapper, 1000 times BestOfThree, because BestOfThree probably returns seconds (the others store its result as seconds). That keeps every caller and the "ms" printout unchanged.

The risk is behaviour. The goods benchmark used to survive messages and answer No, so I need to check what the shared host does when TimeGoodsPage's searches raise a message or a question. If the shared host ends the run on any message, a search that only warns would now stop this benchmark. After the change, Clock, std::min and the chrono include may be unused here, so they need a look. The goods benchmark should still run to completion and print the same report lines, with timings in milliseconds of the same magnitude as before.